The game window has no menu bar, and almost nothing can be done from the keyboard. Exit (via the close box, the menu command or the E key) is the only action the player has. Full screen is not supported. The saved full-screen choice is ignored at start-up. Alt+Enter does nothing, and the display is never put back to a window when the player switches away or the game ends.

I want the usual game menu and shortcuts to work:
- return to title
- save and load
- window or full screen
- the skip, auto and message-window options
- other settings
- about

Check marks should follow the saved settings.

Today `WndProc` handles very little. It swallows erase-background and the screensaver. It routes the close box, `kCommandExit` and the E key to `RequestExit`, and passes everything else to `CTKSApp`. `Run` opens the game data and calls `LoadPlayerData`, which reads both the system data and the read record. It then adds the draw task, loads the settings file and enters the main loop. No menu is ever attached to the window. Nothing reads `fullScreen` from the settings, and nothing drives `draw.SetFullScreen`. So the whole menu layer is missing, not one broken command.

I'll keep `WndProc` thin and have it forward work to two helpers, `Command` for `WM_COMMAND` ids and `KeyUp` for keys.
- Alt+Enter arrives as `WM_SYSKEYUP` with `VK_RETURN`. It flips the stored setting and the display together.
- `WM_ACTIVATEAPP` with `wParam` 0 drops back to a window but leaves `settings().fullScreen` alone, so the player's choice survives switching away.
- The "ｳｲﾝﾄﾞｳ" and "ﾌﾙｽｸﾘｰﾝ" check marks come from `draw.IsFullScreen()` rather than from the setting. After a deactivation the marks then show what is really on screen.

The screens the menu talks to (game main, title, two movies, save/load, CG gallery, scene replay, option dialog) are not owned here. I could have each screen register its own handlers. The simpler route is a struct of nullable pointers, `screens`, with one test, `IsRunning`: a pointer is live only if `tasks.Contains` it. `TellIfRunning` then passes the id to the screen's `MenuCommand`.

`CanOpenMenuScreen` guards save, load and other settings. It requires one of the hosting screens to be running and not waiting on another task, so a dialog cannot open on top of a dialog.

The L key first asks `GetMenuState` and ignores the press when the Load item is grayed or disabled. A negative state, probably meaning the item is missing, also blocks it. This way the shortcut never does more than the menu allows.

Return to title needs care because several screens may be running at once. It should ask once and then send the command to every running screen, but only when `exitConfirm` is 2, which means OK. `RequestExit` should first stop any playing movie, so the question is not shown over video.

Start-up has to change shape. The menu must be attached via `window.SetMainMenu` from the menu resource before any check mark is set. The system data must be loaded before the checks are applied and before full screen is entered to match the saved setting.

I'm splitting `LoadPlayerData` into `LoadSystemData` and `LoadReadRecord`. That lets the settings take effect before the read record is loaded or rebuilt. I'm moving all of this into `StartUp`, which returns false on failure. `Run` then still calls `Shutdown` whichever way start-up goes. `Shutdown` returns the display to a window before saving, so the desktop is not left in full-screen mode. In the header, `kCommandExit` and the other command ids need a home, likely with the menu resource, and the class gains the new members and a `settings()` accessor.

Tests can run on the headless system, which reports `IsFullScreen`, `HasMenu` and menu item state. They should pin down these behaviours:
- Starting with `fullScreen` 1 enters full screen and checks the right item.
- Alt+Enter flips both the setting and the marks.
- Deactivation leaves a window while the setting stays 1.
- Shutdown always ends windowed.
- L does nothing while Load is grayed.
- Each toggle command flips its setting and its check mark.
- Return to title asks exactly once and reaches every running screen only on OK.